The program sets up a Temp and a Формы folder next to itself at start-up, but there is no private working folder, called PRIV. The program needs one to keep its own files in. It should be resolved with the other folders and created when it is missing.

Right now ProgramFolders::resolve fills in the program, database, temp and forms directories. The temp and forms paths are built by appending a fixed subfolder name to programDir. createWorkingFolders then runs QDir().mkpath on tempDir and formsDir, chained with &&, and returns false if either fails. There is no place for a private folder. Anything that wants one would have to build the path itself and create it itself. I would rather keep all the working folders in one struct, so I'm adding a privDir member next to tempDir. It's resolved the same way, as programDir plus "PRIV/", with the trailing slash matching the siblings.

In createWorkingFolders, mkpath for privDir joins the same && chain. A failure there then makes the whole call fail, as it already does for the other two folders. The header comment needs updating to name the private folder. The existing folder test checks that Temp and Формы exist after createWorkingFolders. It should also assert that PRIV exists.